The command-line tool has no tests that run the built program the way an operator does, so nothing checks its exit statuses or messages at the process level. I want coverage for these cases: a full disk, a failing tester, a kill in the middle of a download, and Ctrl-C at different moments. Scripts depend on the exit status. An interrupted or failed download must never leave the operator's existing file damaged or half-written. This needs to hold for the real binary, with its own signal handling and file-size limits, and not only for the in-process entry point.

The test file for the built tool is still a placeholder. The in-process tests call cli::run with two QTextStreams and a terminal flag. They cover argument parsing and messages well, but they cannot show what happens to a separate process. That means no signal arriving, no file-size limit, no SIGKILL, and no real exit code. Those are the things an operator or a script actually sees, so I want them checked against the binary itself. I'll start it through QProcess at TORBEX_CLI_PATH with --simulate and a scenario file written into a QTemporaryDir. As in the in-process helper, "@" in the arguments stands for that folder.

The first test is a table of scenario, arguments, expected status and expected standard-error text. Standard error is a pipe here, so the tool should print no progress line. The plain set-clock, clear and download runs must therefore end with kSuccess and an empty stderr. A noAnswer fault on "U" during clear should give kNoTester and say the records may not be cleared. For a full disk I use setChildProcessModifier. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes when the case expects kFileError. The write then fails with "File too large" instead of the child being killed by the signal. The target keep.csv already holds "old" and must still hold exactly that afterwards.

Ctrl-C needs two cases, because the tool treats it differently depending on timing. During a download it should cancel and exit with kInterrupted, printing "interrupted" and "no file written", and none.csv must not exist. A notReady fault on D10 keeps the download in that state long enough to send the signal. Outside a download, Ctrl-C should end the tool at once with the default action. QProcess reports that as a CrashExit whose exit code is the signal number, so I fold it into -SIGINT. To avoid racing the signal against startup, I pass --trace and wait until the first stderr output arrives, meaning the tester has been addressed. Only then do I send SIGINT with ::kill. The clear case expects "out: " from the trace. The waits allow 60 seconds, because a tester that stops answering takes a few seconds to give up.

The second test is about atomic replacement under SIGKILL, which no handler can catch. A scenario with slots 0 through 1000 gives a run long enough to hit. I first run undisturbed, check that it prints "1001 records", time it, and keep the resulting file as the reference. Then I run twenty times. Each time I reset F.csv to "old" and kill after a delay between 50% and 120% of the measured run. The delays are weighted late because the file is written at the end. Each time F.csv must be either "old" or byte-identical to the reference, never a mixture.

I'm not sending signals at fixed sleeps in the first test, because that would be flaky on a loaded machine. Waiting on readyRead ties the signal to something the tool has visibly done. In the kill test, timing is the point, so scaling by the measured run keeps it meaningful across machines.

Beyond this file, the build probably needs to define TORBEX_CLI_PATH and make this test depend on the CLI target. That still needs a look. The tests assume the tool prints no progress line when stderr is not a terminal, exits with the default SIGINT action outside a download, and writes output through a temporary file and rename. If any of those is missing, these tests should expose it.